When the viewer shows data in another machine's graphics mode (NES tiles, ZX screen, chunky linear, CPC and the like), the grid overlay still uses the same fixed pixel spacing as the byte view. Its lines do not follow the tiles, the 8-pixel cells or the strip edges, so the grid cannot be used to see where one cell or strip ends and the next begins. In those modes the grid should follow the format's cells. Major lines should mark strip edges, tile edges, or every eighth cell. The byte view's grid should stay as it is.

Today `drawGrid` steps through the view every `kGridStep` pixels, whatever `viewerState.colourMode` is, and marks a line major when it falls on `kGridMajorStep`. That spacing suits the byte-cell modes. In a tiled or linear mode of another machine the data is laid out in units set by the mode row and the sheet geometry: tile width and height, `pixelWidth`, strip width, zoom. A fixed step ignores all of these. I keep the present path for byte-cell modes and branch off to a mode-aware grid otherwise.

I put the computation in a pure function next to `placeStatusText`. It takes `SheetOptions` and an across/down flag and returns the position of each line and whether it is major. Drawing then stays trivial, and the spacing can be tested without a canvas. Across, a cell is 8 of the format's pixels, scaled by `pixelWidth` (so CPC mode 0 gets 16 units). In a tiled mode a cell is the smaller of the tile and that. Lines restart at each strip, so a strip width that is not a multiple of the cell still gets a line on its edge. Down the view I treat the whole height as one strip. Majors fall on strip starts, then on tile edges when a tile holds several cells, and otherwise on every eighth cell. The loops stop once a line's position passes the view's edge, so the last line can sit exactly on it.

The test should pin down, for several modes and both directions, the line count, the first few positions with their major marks, and the first major positions. That covers restarts at strips that are not a multiple of the cell (chunky8 with width 20, cpc0 with width 10), wide pixels, and tiles against linear layout.